Signed updates trust a single publisher key taken from the configuration, and the install remembers only the serial of its last release. A publisher therefore cannot rotate to new keys, and an install stops checking signatures as soon as its configuration loses the key. Installs should follow the publisher's key changes, keep checking against the keys they last trusted whatever the configuration now says, and refuse to run when their recorded state is damaged.

Today `UpdateRun::Steps` fetches the file list and calls `FetchVerifiedRelease` only when `context_.public_key` is non-empty, passing `InstalledSerial()`. The block fetcher gets that same key string, and the run ends with `RecordInstalledSerial(release_->serial)`. So trust lives entirely in the configuration, and what is remembered is just a number. I want the install to record the root it follows next to the serial. When a root is recorded, verification then runs even with an empty `public_key`. Once an install has trusted keys, clearing the setting should not turn verification off.

I read the state with `ReadInstallState()` before `FetchFileList`. That call throws on a damaged record, and failing there means nothing is fetched for a run that would be refused anyway. The check becomes `state.root || !context_.public_key.empty()`. The configured keys go through `ParseKeySet` only when the setting is non-empty, and an empty `KeySet` otherwise. `FetchVerifiedRelease` now returns the root along with the release, so I keep both in `release_` and `root_`. The block site is handed `root_->keys` instead of the raw key text, or an empty set when there is no root. The closing record stores the serial and the root together, so a later run starts from the rotated keys. Tests should pin down that each state round-trips, that truncated or extra root lines read as damaged, and that a recorded root keeps verification on after the configured key is cleared.